The command-line tool writes everything to standard output: ordinary results, the text of a yes/no or three-way question along with its prompt, and failure messages such as a missing file, an unusable record store or a backup that could not be made. When output is redirected, the user never sees a question that is waiting for an answer, and failures end up mixed into the normal output. Questions and their prompts should reach the user on standard error. Failures should also go to standard error. Informational results, and questions already answered by --yes or a preset choice, should stay on standard output.

Today ConsoleMessages writes to a single output stream and reads from an input stream. choose() prints "title: text" on m_out. If a preset answer exists (m_choice, or Other under m_assumeYes), it follows with the chosen label in brackets. Otherwise it prints the "[OK: … / R: … / Cancel] (o/r/N) " prompt on the same stream, reads a line, and adds a newline on end of input. show() works the same way for OK/Cancel and ignores its Icon argument. That is the cause: a prompt sitting on stdout is invisible once stdout goes to a file or a pipe, and failure texts cannot be told apart from results.

I want the constructor to take a separate error stream (out, err, in), and the tests will build it that way. Both interactive paths should go through one private helper that flushes m_out first, so earlier output appears before the question. The helper writes the question text and prompt to m_err, reads the line, writes a newline on null input, and returns the trimmed, lowercased answer. That removes the duplicated read logic. Presets and --yes are not really questions, because nothing waits on the user. So those keep printing the text plus "[label]" on m_out, and they flush m_err first to keep ordering sane. A small print helper that writes a line and flushes keeps these calls short.

Failures need their own channel. I could route by icon inside show(), and I will do that for Ok-only calls with Warning or Critical. But many callers in the export and import paths call show(text) with no icon at all, and an icon is a weak signal for "this stopped the operation". So I am adding a virtual showFailure(text, title, icon) to the Messages interface. Its default shows it like show() with an OK button; the console override flushes m_out and prints to m_err. Every failure call site then has to switch over: runImport and importFromOutlook, the guard in guardDeviceChanges, and the export kind writer's StoreError, staging, backup, copy, notFound and driveError paths. Warnings that ask OK/Cancel stay as questions, so they now go to stderr through the helper.

Edge cases: end of input still has to yield Cancel and leave a newline on stderr. The answer printed after a typed "y" belongs on stdout alone, with the prompt only on stderr. Flush ordering matters because both streams may point at the same terminal. The "[OK]" echo under --yes now sits on stdout, followed by the failure on stderr.

Tests should check that an interactive choose() puts "title: question\n" on err and nothing on out. A preset or assume-yes run should do the reverse. The export CLI tests should check that the warning and prompt land in err with out empty after "n", that only the result message appears in out after "y", and that the file-not-found and unusable-store failures land in err, with only "[OK]\n"-ended warning lines or nothing in out.